The desktop-launcher test file and the uninstall tests do not match the project's automatic formatting rules. A long condition in the test's argument splitter runs past the column limit, and one vector element and a trailing comment are aligned differently from how the formatter lays them out. Bring these tests in line with the formatter's output, with no change in what they check, so that format checks pass and later edits produce clean, behaviour-only differences.

In launcherArguments, the test helper that splits an Exec line the way a desktop launcher would, the check for a backslash inside quotes sits on one overlong line. That line tests whether the next character is one of double quote, backtick, dollar or backslash. In the ExecArgumentsSurviveBlanksQuotesDollarsBackslashesAndPercents test, the command vector and the trailing comment on the first substring check are spaced by hand rather than the way the formatter aligns them. The uninstall tests have the same problem: a long EXPECT_EQ on statusText and a range-for over settings file names are wrapped by hand. None of this is a fault in behaviour. It is only drift from the formatter.

My plan is to run the formatter over these files instead of hand-editing them, so the result is whatever the configured style produces. The formatter breaks the condition after the &&, and it pads the element before "-rm" and the comment on the "\"/ho" check so that they line up with the neighbouring lines. The logic, the string literals and the expected values stay exactly the same. The existing tests already pin down the behaviour, so no new test is needed. A passing build and the format check are enough.